The same "write this whole string to a file, retrying on EINTR and reporting which step failed" loop is copied in several places: the system state's screen-number file, the serial/hostname code, and the AQI curve writer. Each copy can drift, and the screen-number and hostname writers are already near-duplicates. We want one shared, tested implementation that every caller uses, with unchanged error reporting.

Today this file has a private writeFile that opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, loops on ::write retrying EINTR, turns a zero or failed write into a "write" PathError (EIO when n is zero), and reports a failed Close as a "close" PathError. The serial-number code has the same thing split into writeAll plus writeFile, and the AQI curve writer inlines the loop again. I'll move this into a platform helper: a WriteAll(fd, path, data) for callers that already hold a descriptor (the temp file in finishMove, the AQI curve file), and a WriteWholeFile(path, data, mode) that opens, writes and closes. Making the mode a parameter costs nothing here, since SetScreenNumber and the hostname writer both pass 0644, and it keeps the helper usable elsewhere.

Here SetScreenNumber just calls the shared helper and keeps its "error setting screen number" wrap; the uniqueFd include may still be needed by readFile. The test should pin down that a shorter second write truncates, that an existing file keeps its original mode (O_CREAT's mode only applies on creation), and that both a write failure (/dev/full) and an open failure (missing directory) return errors.